The project store's fault-injection hooks can make the n-th store write fail, but they cannot do the same for reads. So tests cannot check how callers such as getPrjObjectChildren or getPrjGlobalSymbols behave when the disk refuses a read. We need a test-only way to make the n-th store read fail as if an I/O error had occurred, and to see how many reads have been attempted. A plain "is this a project" check must not count as one of those reads, so that the numbering stays predictable for tests.

Every read today goes through withProject. It takes the store's recursive mutex, clears the error, acquires the connection for the path and runs the work callback. Fault injection covers only writes, through countWrite, g_writeCount and g_failAt. I add a matching pair: g_readCount and g_readFailAt, and a countRead that returns true only when the incremented count equals a positive failAt. prjFailNthStoreRead sets the target and resets the count, and prjStoreReadCount reports the count. Both sit behind PRJ_FAULT_INJECTION, as the write hooks do.

In withProject I count before acquiring, so every read attempt is numbered, including one that later fails to open. I fail only after the acquire succeeds, setting an injected "cannot read project" message before any row is handled, as an I/O error on the file's first page would. A bad path still reports its real open error and never looks like an injected fault.

isPrjProject currently runs withProject with an empty callback. Left alone, it would count as a read and throw off the n-th-read numbering whenever a caller probes a path first. So I give it a separate isOpenable entry point that only acquires the connection under the lock and never counts. The header comment lists which public calls count as reads, so that list must stay in line with the calls that actually go through withProject. That still needs a check. Tests should pin down that read n fails with the injected text, that reads before and after it succeed, that n = 0 turns failures off, that isPrjProject leaves the count unchanged, and that the write counter is unaffected.